The list of trace line-format fields is written out by hand in several places: the parser's own token table, the `--trace-format` warning about unknown fields, and the usage help. Nothing keeps these lists in agreement, so one can drift and name a field the trace does not accept, or leave one out. I want a single source for the field names that the parser, the help and the warning all follow.

Right now the `TraceLineFormat` constructor keeps a local static table of tokens. The table is ordered so that longer names come before any shorter name they start with (%PC before %P), and the first `starts_with` match wins. The warning in the options code has its own hard-coded string, "%PC %BANK %BYTES %DIS %A %X %Y %P %SP %FLAGS %CYC %TOTAL %LABEL %%", which is in a different order from the parser's table. I'll lift the table to namespace scope and put it in the order the help lists the fields. Then `traceFieldList()` can build "%PC %BANK … %LABEL %%" from it, and the warning can use that. Since the order is now set by the help, first-match parsing would rest on that order: %PC happens to come ahead of %P there, but nothing in the table would keep it so. So matching will pick the longest name that matches, and the header comment must say "longest" rather than "first in this list". `Field` has to become public because the table lives outside the class.

The tests should read the fields from the usage text and check three things: each listed word is accepted whole by `unknownTraceFields`, each one except "%%" expands to something other than itself in `formatTraceLine`, and the warning lists the same words. On its own, I'll also warn that `--trace-format` does nothing when no `--trace-file` is given.